The query for poets of dynasty n_id=7 returns only 苏轼, but 毛滂 also belongs to that dynasty and is missing from the answer. The data behind the zuo table needs correcting so that both poets come back, in that order, and the request handler test should expect that.

In repeatedStatementsAreAnsweredFromTheCache, the test asks "select zuo from zuo where  n_id=7" and compares the rows of the reply to a single-element QStringList holding 苏轼. After the fixture or dataset gains 毛滂 for that dynasty, the reply will carry two rows. The expectation needs to list both. Because QCOMPARE is a macro, the brace list with a comma inside has to be wrapped in parentheses, or the preprocessor splits it into extra arguments. Rows probably keeps the order the query returns, so the test fixes 苏轼 first and 毛滂 second. If the query has no ORDER BY, that order relies on the underlying storage order, which is worth checking.

The rest of the block should not need to change. The refused statement still begins with "refused", n_id=8 is still empty, and the cache still holds two entries. An extra row only makes the stored reply larger, not the number of keys.